Opening a large data file now means reading every page before the main window can appear, which takes about half a second. We want the window and login to come up without waiting for that full read. A damaged file must still be refused before anything is written to it, and the cause of the failure must be reported to the user.

Right now, Session::open calls database::open, which checks the file and then opens it. That check now goes down to the pages by default. It reads every page of the file synchronously, and for a large file it holds up the window. My plan is to give Options a flag that narrows the synchronous check to the file's structure and passes the page read to a std::async task. That task runs checkDataFile on its own connection, so it never shares the session's connection across threads. A file that does not exist before opening has just been created and needs no page read. A file already checked in full needs no second read either. In both cases I store a clean verdict right away.

The session gets a method, fileCheck, that waits for the future and caches the verdict. MainWindow::start calls it after login and before the first write. Login is a reasonable point to block, because the half second is usually already over by then. The destructor also has to wait on a future that is still pending, so the task never outlives the session.

Tests should cover three cases:
- A corrupted page is reported by fileCheck but still lets open succeed in background mode.
- A new file gives a success verdict immediately.
- Destroying a session mid-check does not hang or crash.